If a sync run stops after its batches commit and sync marks are written, but before the pair's state is saved, the next run no longer trusts the pair's history. It then treats the pair as unknown. Any mark this computer writes into a pair should be traceable to the run that wrote it, so an unfinished later sync can still be recognised.

In applySyncRows, each row that did not fail and has a mark entry gets the mark written into both databases with VmxWriteDict, but only if both batches for that row went through. Nothing records which run wrote which mark. Later, historyOf compares each side's mark against the state's recorded mark. If the run never got as far as saving the state, the mismatch looks like a foreign copy. The journal now has a marks table and recordMark, so before touching either database I record the mark under the run number and the pair's section.

Putting the journal write first in the short-circuit chain matters. If it fails, neither database gets the mark and the row counts as not marked. That avoids a mark on disk that the journal cannot account for. Without a journal the check is skipped. I take the section from the row's first database entry, journal->databases.at(index)[0].pairSection, which probably needs a check that it matches storedPairSection.

A test should cover two things. First, a failed recordMark leaves both databases unmarked. Second, after an interrupted run, runOfMark returns that run for the pair.